Tests that need an outside tool or resource, such as pandoc here, quietly skip when it is missing. On a CI machine a missing tool means the environment is broken, so these tests should fail there instead of passing silently with coverage lost. Local developers should still see a skip.

In this test file, pandocFormatsThroughTheCommandLine checks whether pandoc is on the path with QStandardPaths::findExecutable. If it is not, it calls QSKIP. On CI that turns a misconfigured image into a green run, and nobody notices that the odt export through the command line was never exercised. The same pattern appears across the suite: pandoc, Enchant dictionaries, symlinks, bash-completion. So the fix belongs in one shared macro in common/requirements.h. Each test file then includes that header and replaces QSKIP with SKIP_OR_FAIL_UNDER_CI, keeping the message text, except the demo-project check, which becomes a QVERIFY2.

The macro probably decides by looking at a CI environment variable, and that logic needs a look when I write the header. It has to behave like QSKIP when the variable is absent and fail otherwise. Both paths must return from the test function. The check for pandoc and the rest of the test stay exactly as they are. To verify, running with and without the CI variable on a machine lacking pandoc should show a skip in one case and a failure in the other.